Today a replacements entry whose "filename" or "glob" is not text, such as a number or null, marks the whole project's replacements as unreadable. That blocks every deployable row. The CLI simply ignores such a member, so we should do the same and keep the rest of the entry.

Right now `replacements_of` reads "filename", "glob", "stringToReplace" and "regexToReplace" in one chain of `read_entry_text` calls. Any member of the wrong kind returns `unreadable`, so `{"filename": 5}` or `{"glob": null}` poisons everything. The CLI treats a non-text filename or glob as naming no file, so we are stricter than the deploy we model. My plan is to read those two members separately and reset the optional when a read fails. A non-text "stringToReplace" or "regexToReplace" stays unreadable, because then we really cannot know what the CLI changes. The struct comments on `TextReplacement` and on `ProjectReplacements::unreadable` need updating to match.

The tests should pin down two cases. `{"filename": 5}` parses to one entry with no fields set and is not unreadable. `{"glob": null, "filename": "A.cls"}` keeps the filename, has no glob, and is not unreadable. The regex-not-text case should still read as unreadable.